Tests that check host error messages hard-code Linux's strerror wording and errno numbers, such as "No such file or directory (os error 2)". On other platforms like macOS, the wording or the number differs, so these tests fail even though the code is correct. Expected messages should follow whatever the host reports.

In the ISO open test, the missing-file case asserts that the message is exactly "No such file or directory (os error 2)". That is the glibc text plus Linux's ENOENT number. Both parts can change by platform, so the assertion only holds on Linux. Similar literals probably sit in the io, pcmcache and serve tests too, and they all need the same fix. The same goes for any check that searches a log for fragments like "Address already in use".

I don't want per-platform string tables. Instead I'll build the expected text from the errno constant itself, through a small shared test-support helper, so it formats exactly as the library does. The kind check stays, since ErrorKind::not_found should hold everywhere. This test should pin down that the message is the host's text for ENOENT and that is_image still returns false for a missing path, a directory, and so on.